In the engineer form's Binary and Ascii receive views, the silence that ends a received line does not follow the port's speed. At a slow speed, a reply whose bytes arrive with short pauses between them is split across several lines. At a fast speed, a real pause between replies may not be detected. The line break should happen only when the gap is longer than what the current speed and frame allow (3.5 character times), and should keep working after the speed changes.

Today HComm1CommEvent calls orrick::ReceiveLines with the mode, the port wrapper, a steady_clock source and the line callback. It passes nothing about how long a silence must be, so the threshold is probably a fixed value inside that code. It ignores what a character actually costs on the wire. That cost depends on the baud rate and on the frame: start bit, 5 to 8 data bits, an optional parity bit and the stop bits. At 1200 bit/s, 3.5 characters take about 29 ms; at 38400 bit/s they take about 1 ms. One fixed number cannot be right at both.

I want a helper that builds the frame length from the THComm settings. Data bits are 5 plus ByteSize, parity adds one unless it is None, and stop bits count as 1 or 2, with 1.5 rounded up to 2, which only makes the silence slightly longer. The helper then asks orrick::LineSilence for the gap at BaudRateBitsPerSecond, and the result goes into ReceiveLines. I compute it from `sender` on every comm event rather than caching it when the port opens, so a SetBaudRate mid-session takes effect at once. The ReceiveLines signature grows a parameter, and any other callers probably need a look.

The test writes "OK ", "12" and "\r\n" with 10 ms sleeps between them, which needs <chrono> and <thread>. 10 ms sits between the two thresholds. At 1200 the pieces must form one line and at 38400 three lines, in both Ascii (control pictures) and Binary (hex). Each case clears the view and sets the mode and speed before writing.